The practice window still shows all of its own wording in English when the rest of the program is shown in the user's language. This covers the window title, the class and level captions, the buttons, the score line, the status choices and the names a screen reader announces. It should follow the chosen language like the main and working windows do. Checking an answer must keep working when the status choices appear translated: picking the right message must still count as right. The IP address and subnet mask captions should read the same as they do in the main window.

Most pieces of text that frmPractice builds are QStringLiterals. That covers the window title, the "Classes" and "&Level" captions, the "&Check", "&Next problem" and "Show the &working" buttons, the "Score" accessible name and the "Score: %1 of %2 right" line. These literals never pass through a translator, so the window stays in English whatever language is loaded. The other windows are moving to tr() and QCoreApplication::translate, so this one stands out. The fix for most of these strings is to wrap them in tr(), which gives them the frmPractice context. The score line is set in both showProblem and check, and the two must use the same source text so that one translation covers both.

Several accessible names are built by joining strings: prompt plus ", octet %1", prompt plus ", mark", and "Class " plus a letter. Joining like this fixes the English word order, which a translator cannot change. I will turn each into one translatable pattern with placeholders, such as "%1, octet %2", "%1, mark" and "Class %1", and fill them with arg(). The prompt itself is already translated by then, so it goes into %1 as it is. The class checkbox text stays "&" plus the letter, because a bare letter needs no translation.

The status combo box is the delicate part. Today its items are toQString(message) for each entry in status::all. answer() returns m_status->currentText(), and check() presumably compares that with the engine's expected status. If I only translate the item text, a correct pick under a non-English translator would no longer match the engine's English, and right answers would be marked wrong. So each item will show the translated text and carry the engine's own text as item data. answer() will then read currentData() for Question::status. The empty first item has no data. Its toString() gives an empty string, the same "not answered" value that currentText() gave before. The translated text comes from shownText(Box::Text21, message) in ui/translation.h. It probably looks up the wording the main window uses for that status box, so the same message reads alike in both places. I should confirm what Box::Text21 maps to.

The "IP address" and "Subnet mask" captions next to the problem boxes should match the main window. There those captions are now marked QT_TRANSLATE_NOOP in the octaval::frmMain context. If I used tr() here, the texts would become separate frmPractice entries that could drift apart from those. shownCaption is meant for this and probably translates in the main window's context. The accessible names of the problem boxes, "Problem IP address" and "Problem subnet mask", exist only in this window, so plain tr() suits them.

Some things stay as they are. The level combo box still fills from toQString(levelDescription(level)). Whether those descriptions should be translated is a separate question about the engine's text, and I leave it for now. The "." separators stay literal. I need ui/translation.h included, and the new strings must reach the translation sources, so the lupdate run or the .ts files probably need refreshing.

A test should load a translator with a non-English catalogue, or a fake one, and open frmPractice. It should then pick each status item in turn and check that answer(Question::status) returns the engine text, not the text shown. It should also check that a correct status is still counted as right and that the index-0 answer is empty. Further checks: the title, buttons and score line come out translated, the octet accessible names have the expected form, and the IP address caption matches the main window's translated caption.